Reading PNGs is done in several places, each its own way. The glyph code has private helpers, and the document screens load resources through Qt and convert them. The results can differ in format, resolution and colour-space tagging. Decoding also depends on Qt's general image readers, which the glyph code treats as main-thread only. I want one shared toolkit routine that turns PNG bytes or a PNG file into a 32-bit ARGB image at 96 DPI, and returns null for anything that is not a complete PNG. Glyph files saved in another picture format must still load.

Today the glyph module has its own LeePng, which calls QImage::load and then tk::ImagenARGB32, and its own DecodificaPng, which calls loadFromData. Both accept whatever format Qt's readers recognise. The document GUI builds its button glyphs and flags with QImage(path).convertToFormat(Format_ARGB32). So PNG handling is duplicated, always goes through Qt's reader plugins, and picks up whatever metadata those readers attach. For example, Qt's reader gives files with a gamma chunk a colour space. The glyph preload probably wants to decode bytes away from the main thread, which Qt's readers do not allow.

I am moving the reading into the toolkit's hex_images as tk::DecodificaPng, taking a string_view of bytes, and tk::LeePng, taking a path. Both read PNG only and give ARGB32 at 96 DPI. In the glyph module, DecodificaGlyph tries the PNG decoder first. It falls back to loadFromData on the main thread only when that yields null and there are bytes. This keeps working a glyph that an image editor saved as BMP under a .png name; a preload test covers that case. I am not simply keeping loadFromData everywhere, because it gives up the PNG-only path that does not need Qt's readers. The document call sites switch to tk::LeePng, and their expected images drop the colour space.

The toolkit test should pin the behaviour down for both an RGBA sample and an indexed image whose palette holds transparent and half-alpha entries. For each, it checks the 3×2 size, Format_ARGB32, dotsPerMeterX of 3780, an opaque red pixel, a fully transparent pixel, and a pixel at alpha 128. It should also check that empty bytes, a PNG cut in half, and a BMP all come back null, and that a missing resource path read through LeePng is null.